The update check's only performance target today covers the version scanner against memmem. Nothing measures what a real page costs from end to end: extracting the body markup, turning it into wide text and back to 8-bit, then scanning. I'd like a benchmark that times that whole handling of an ordinary 1 MB page against libxml2's htmlReadMemory reading the same bytes. It should report the ratio of the two times, with a target of at most 1.5, so we know the check stays in line with a standard HTML parser. It must also confirm that the version is actually found on that page.

The benchmark file builds a synthetic body in Corpo() and scans it through Scansiona. BM_RapportoConMemmem times the scanner and memmem alternately and reports a "rapporto" counter, so a busy machine slows both sides alike. There is also a separate measure of the wide-to-8-bit conversion. What is missing is the page as the update check really handles it. The check first takes the body markup with CorpoDocumento::Corpo, receives it as a QString, converts it to Windows-1252 with Scansione::InWindows1252, and only then scans. Each step is cheap on its own, but no single number tells me whether together they cost more than simply parsing the HTML.

For the reference I want libxml2's htmlReadMemory, with the document freed afterwards. It is a parser that everyone accepts as reasonable, and it reads exactly the same bytes. I use NONET, RECOVER, NOERROR and NOWARNING so that it neither reaches out nor prints anything, and so that it tolerates whatever the page contains. I keep the alternating scheme from the memmem benchmark. Inside each iteration I time the handling, then the parse, and I accumulate the two durations separately. The counter is handling time over parse time, with 1.5 as the limit. I also call SetBytesProcessed, so the throughput shows alongside the ratio.

The page needs to look like something the server sends, so that the comparison is not flattered. I build it from a repeated paragraph with a class attribute, a link, CRLF line ends and entities such as &egrave; and &agrave;, inside html, head and body. I append rows only while the total plus the closing part stays within 1000 × 1000 bytes. The page then ends with "Versione 06.2002-16" and the closing tags. Before timing, I check that handling this page yields exactly {"16"}, and call SkipWithError otherwise. A fast ratio on a page where the version goes unfound would mean nothing.

One trap is the allocator. glibc's malloc postpones merging freed small blocks until someone next asks for a kilobyte or more. libxml2 frees a whole tree of small nodes, and the Qt side frees its own buffers. Without care, whichever alternative runs second would pay to tidy up after the first. So after each alternative, still inside its timed span, I allocate and free 4096 bytes, with DoNotOptimize on the pointer so the compiler keeps the allocation. That way each side pays for its own cleanup.

Other things follow from this. The benchmark target now needs libxml2's headers and library, so its build rules probably need a look. Alongside this work, the functional test of a large page should build the page up to BrowserIncorporato::MassimaPagina rather than a fixed 10 MB, so that it exercises the real limit. The test server should be able to send a body with no announced length, refilled for as long as the client reads, and it should count the bytes it has sent. Tests can then check that the client stops reading at the limit instead of draining forever.

What the benchmark itself should pin down is the correctness gate, where the version is found as "16" on the 1 MB page, and the rapporto counter against the 1.5 target. The functional tests should pin down that a page right at the size limit still reports build 16 as newer, and that an endless response does not keep the client reading without bound.